Copy and paste of puzzles only works for the board's own size and for classic puzzles. Ctrl+V reads a puzzle only of the size already on the board. Ctrl+C writes the givens as a bare line and leaves out the layout of an X-, Puzzle- or Killer-Sudoku. So such a variant can't be moved between games or shared as text. Wanted: Ctrl+C writes a variant's layout along with its givens. Ctrl+V accepts a puzzle of any size and kind and starts input with that puzzle's rules. A line without a layout still counts as a classic puzzle.

Separately, notes and values in Killer cells are placed only roughly, by shrinking the whole cell below the sum. They should be placed per cell.

Today PasteClick takes SizeIndex() and parses the text only against that size. CopyPuzzle writes PuzzleLine(grid), which is just the values. To take in any kind, the parsed puzzle has to carry its own size and TRules, and the input that starts must use those rules rather than the ones picked in the window. InputRules probably builds the rules from the current choice of variant. So I hold the pasted rules in an optional member, FPasteRules, which InputRules returns while it is set. That is simpler than adding a variant setting for every layout, because a jigsaw's blocks or a killer's cages can't be picked from a list.

If input mode is already running with other rules, the input has to restart with the pasted ones. That is what RestartInputWith(const TRules&) is for. When the user declines the unsaved-progress question, the size list must return to what it showed before. A failed parse must change nothing, including the kind.

In the painting, the NoteArea rectangle, cut under the sum font's ascent and the cage inset, is too coarse. I replace it with LayoutOfCell(x, y, rect), which returns a TCellLayout (forward-declared in the header). That layout gives the value area and the note places. PaintCage and PaintHintEliminations take the layout instead of recomputing it, and the peek text uses the value area's top. The layout is per cell, so the cage styling and sum font probably move into the new BoardCellLayout code.

Tests should round-trip one puzzle of every kind at every size through copy and paste. They should check that the givens and rules match afterwards, and that a plain line still pastes as classic.